The serial and IP connections decide when to acknowledge an image reply, and when a log block has fully arrived, using size constants whose names don't say which reply or which log they mean. The shared sizes need clearer names, used the same way by both transports.

Right now `SerialPort::judgeReply` sends `kAcknowledge` only when `receivedCount_` equals `kImageReplySize` exactly and `isCompleteImage` has passed. `readLogStep` waits until `receivedCount_` is at least `kLogBlockSize` before handing the buffer to `takeLogBlock`. `IpConnection::readingStep` and `readingLogStep` use the same two names. The IP side also treats any count above `kImageReplySize` as complete. "Image reply size" reads like the size of every image, but it really marks the one reply size that gets an acknowledgement. "Log block size" hides which log it belongs to, the activation log. With the message buffer size now also used by `ProtocolMessages::fromPlanDownload`, vague size names invite mix-ups.

I will rename the constants in the shared comms constants and update every use in both transports together, so neither one keeps the old meaning. I don't want to inline literals, because both transports have to stay in step. The values themselves probably stay the same, but that needs a check in the constants header. Tests should pin down three things for both transports: an acknowledgement goes out only at exactly the acknowledged size, a log block is taken once the count reaches the threshold, and a short count leaves it waiting.